The Solve For dialog shows every result in the core's own unit, even when the results windows are set to the program's units or SI. So the names in the result list, the target the user types and the values in the runs table can all be in a different unit from the one the user is reading elsewhere. The inlet pressure also appears twice, once in kgf/cm2 and once in MPa. The dialog should follow the units chosen for the results windows and list each quantity once in that unit. It should also offer only inputs whose found value can be copied back into a form field.

Right now the constructor fills the result combo from kDerivedQuantities, labelling each entry with DerivedQuantityText and CoreUnitText. A row whose text starts with a space is an indented detail of the row before, so it gets its heading's caption in front, because a combo box cannot show indentation. The core reports the inlet pressure twice, once in kgf/cm2 and once in MPa, and both rows end up in the list. solve() passes the typed target straight through as request.targetValue. stepped() and found() also print the core's numbers unchanged. All of that is consistent as long as the user thinks in the core's units, but the results windows let them choose the program's units or SI. The dialog ignores that choice, so a target typed as seen in a results window can be off by a unit factor.

I take the units from window_.resultsWindows().units() and keep them in a member, units_. The list labels then come from UnitText(q.kind, units_) instead of CoreUnitText. Labelling moves into its own method, showUnits(), which the constructor calls once. It walks the combo's items by their stored index into kDerivedQuantities and sets each item's text, keeping the heading prefix for detail rows. The items are created with empty text first, and the labelling fills them in.

For the duplicated pressure I skip any quantity whose caption already belongs to an earlier entry. A small helper, FirstWithCaption, finds that first entry. Since both pressure rows describe the same physical value, the one kept is shown in whichever unit is chosen, and the other adds nothing. choose() has to use the same helper when it looks up a quantity by name. Otherwise asking for the MPa name would find no item and set the index to -1.

Converting to and from the core's unit happens in two places. A new shownResult() applies ConvertedValue to the current quantity, and I use it for the runs table and the "reached" value in the found message. For the target, I divide the typed value by ConvertedValue(target, 1.0, units_). That assumes each conversion is a pure scale with no offset. It probably holds, because temperatures are shown in °C, but I want to check that against DerivedUnits.

The units can change while the dialog is hidden, so I override showEvent to call showUnits() again before showing. I skip the refresh while a search is running. The target was already converted with the old units, and the rows already printed use them, so swapping labels mid-search would mislabel the runs already printed. A search that is still running when the dialog is shown again therefore keeps its units, and the next show after it ends picks up the new ones.

Separately, the input combo offers every editable real field, including geometry sizes that have no edit on the form. copyIntoField() writes into window_.Edit(field + 1), which only makes sense for form fields. So I limit the inputs to fields below kFormFieldCount and leave the geometry sizes to the batch tool. The header comment and declarations need updating to match.

The test should pin down a few things with no units chosen. The list should be one shorter than kDerivedQuantities and contain the kgf/cm2 pressure only. The second row should be the flow-averaged outlet temperature in °C. The wall-2 heat flow should read cal/s, where the core gives W. The last row should be the wall-2 outlet slip velocity in cm/s. Detail rows should still carry their heading. Ideally the test also checks that a target typed in the shown unit reaches the search converted.